The player's main window is an empty frame right now. There is no video area, timeline, file list, map or control panel, and no menus. The window ignores the command line and does not react to the card library changing. The player needs its real main window so it can be used. It should have the video with the timeline under it, and a right-hand column holding the file list, the map and the controls. It needs menus whose checked states are remembered, files added from the command line or by drag and drop, language switching that carries over to other windows, and a window size and layout that are kept between runs.

Today the main window class is a bare QMainWindow with one constructor that takes a parent. The entry point makes a plain QApplication, builds the window with no input and runs the loop. Nothing passes in the command line, nothing reports errors through the window, and the window has no state worth keeping. Every feature the player needs has to hang off this class, so the header has to declare the whole surface first. That means the menus, the panels and splitters, the file manager, start-up work, layout saving and the language.

The class will be large, so I'm declaring it once and splitting the work across several source files by concern. Creation, the view menus, the timeline and telemetry, the file list, language, layout, and start-up with the library each get their own. The header comments record which file holds which group. The constructor takes the argument list without the program name, defaulting to empty so tests can build a window without one. The entry point strips the first argument before passing the list in. It also installs the exception hook and points it at the window's user prompt. After the loop ends it clears that pointer again, because the prompt lives inside the window. The file manager is held through a unique_ptr to a type that is only forward-declared here, so the destructor has to be declared and defined out of line.

Secondary windows such as What's New and About come from one small template. I could build them all in the constructor, but that costs time for windows most sessions never open. The template creates a window on first use as a child of the main window and marks it a top-level window. It connects the window to the LanguageApplied signal so a language switch reaches it, and then calls ApplyLanguage, probably so the new window picks up the current texts straight away. QPointer means a window that has been destroyed gets rebuilt rather than dereferenced. The window is re-centred over the main window only when it is not already visible, so moving an open one does not make it jump.

Start-up work runs on the first idle tick after the window is shown, not in the constructor, so the window paints before the library search begins. Tests cannot wait for that tick, so RunStartWork and StartWorkDone let them trigger it directly and check it ran. Layout is the other tricky area. The window moves and resizes while it restores its own geometry, and those events must not save half-restored bounds. So restoring_ starts true, and a move or resize only schedules a save through a timer rather than writing every time. The splitter sizes get a timer of their own. The closing_ flag is meant to stop the file list and panels from reacting while the window is going away.

Other parts have to change with this. The entry point switches to the player's own application class. There are now implementation files for each group of members and menu-state storage for the remembered items. Drag and drop and the event filter feed the same path-adding routine as the command line. The delete-file argument needs handling at start-up.

A test should build the window with no arguments and check the defaults: metric units, a zero time-zone shift and a 100 ms sync interval. It should run the start-up work and see StartWorkDone turn true. It should toggle a menu item and confirm its state is saved and restored. It should also switch the language and confirm that an already-open secondary window re-translates.